The log store currently sits in the server layer as a global. Requests reach it through a free request-observer function, and the log screen quietly defaults to that global store. The log store should belong to the window side and be handed explicitly to the screen and the server hookup. This small standalone harness must keep building and keep counting logged lines once that happens.

This harness wraps request logging with CountingLogRequest. It bumps g_logged and then forwards to the free palvex::LogRequest. It builds a TLogScreen from the list alone, so the screen picks up the global store by default. Once the store moves under the log screen code, none of that holds: the screen constructor wants a store explicitly, and the free LogRequest probably goes away. I'll create a TLogStore in main and keep a file-level pointer g_store so the counting hook can forward to g_store->LogRequest. I'll build a TServerRelay on the store, pass the store to TLogScreen, attach the HeadMemo, and connect the relay's LogChanged to the model's StoreChanged, the same wiring the main window and the test now use. Without that connection the model never hears about new lines.

Order matters. The store has to outlive the screen and relay, and declaring it first in main handles that. g_store must be set before any request reaches the hook. Whoever installs CountingLogRequest as the observer still needs a look, since the main window no longer registers one. A run should confirm that lines appear in the list and that g_logged still rises.